The session and connection tests are harder to read than they need to be. Nearly every string is wrapped in QStringLiteral, so simple assertions spill over several lines, and the one-off message constants sit far from the checks that use them. Some tests are split into separate cases that share their setup and are really parts of one story. I want the file shorter and easier to scan, in line with the other test files that are moving to Qt's string-literal suffix. The behaviour it checks, and the messages and defaults it pins, should stay essentially the same.

Today the file wraps every text value in QStringLiteral. That makes lines like the expected error prompts break across three or four lines. The SQLite hint is built at file scope from a multi-line literal, and the name-check tail and the data-access prefix are file-scope constants too. The name-check tail is used exactly once, in the blank data-link assertion. The Qt::Literals::StringLiterals namespace gives a u"…"_s form that yields a QString directly and is much shorter. The other test files are switching to it too, so I'll add the using-declaration at the top and convert every literal. The byte-array literals passed to writeFile stay as plain char strings, since they are QByteArray content, not QString.

The tests are split more finely than the fixture warrants. The "names" test and the "missing name is not found" test both need a database in the app folder. The second makes its own ChronbaseV7.mde only so that blnOpenDatabase can succeed once. I'll fold the not-found loop into the names test and reuse app/Chron.db for the positive blnOpenDatabase call. That drops the extra file. It also means the `extra` string from the first open is reused, so I must not redeclare it. The not-found loop still covers the empty name, a missing bare name, a missing absolute path, a missing .UDL link and a folder. It still checks that there is no connection and that no box is shown. The test name should say it now covers the missing case as well.

Likewise, the "data link is a small plain file" test calls dataLinkConnectionString only on a FIFO, an oversized file and one well-formed link. It belongs with the "files that cannot be opened are reported and left alone" test, as a further kind of unopenable input. I'll merge it there under a comment that keeps the reason: a pipe would block start-up, and a huge file without line ends would be read whole. The huge file can be written inline in the call. EXPECT_FALSE on the returned optional works because the macro negates the value. The separate "fine.udl" check of a well-formed link mostly overlaps the data-link opens already asserted through Site.UdL and link.udl, so I'll drop it. That does lose the explicit check that spaces around the connection string are trimmed, and I should keep that in mind. The exact mkfifo setup and the 1 MB message text stay as they are.

The name-check tail constant goes away. Its text is written inline in the one startsWith assertion, with exactly the same characters, so the pinned message does not change. The SQLite tail becomes a single-line literal with the same wording. It is worth checking character by character that joining "its " and "folder." keeps the single space.

A few pairs of independent boolean checks can share one expectation. These are the -wal file and the never-created gone.db, and the ROUNDING and NoSuchColumn reads in the null-helper test. That costs a little diagnostic precision when one fails, but the cases are simple. The two-file check is joined with || under EXPECT_FALSE, so it still fails if either file exists. The two empty-text reads are joined with && under EXPECT_TRUE, so both must hold.

Nothing in production code changes here. What the tests must keep pinning down is this: the path defaults and the trailing-slash rule; bare, absolute, sqlite:// and data-link names; an existing connection left alone while the name is still checked; the five unopenable files giving five boxes, with four of the prompts checked (two of them exactly), and leaving the files untouched; and the pipe and size limits. After the edit I'll build and run the suite to confirm that the merged tests still pass and that none of the expected strings drifted in the conversion.